List pages produced during a generation run can currently overwrite an article page, or any other page the same run has already written, when their paths collide. When a list page cannot be written, the run's report does not mention it. A further problem: if an article's page is not written, the list still gets an entry linking to it, so readers end up at a missing page. The wanted behaviour is that list pages never clobber the run's other output, that their failures show up with the run's other failures, and that lists only link to pages that exist.

Today ListPages is built from only the Ui. It knows nothing about what else the run writes. In closePage it saves the open list file and counts it in report_.pagesWritten; when the save fails, the only thing that happens is a call to its own pageFailed. addListEntry increments state_.entries before it appends the entry, and it closes the page once perPage entries have been reached. No path exists for an article that was skipped.

My plan is to give ListPages an optional pointer to the run's record of pages. I'll forward-declare it as RunPages in the header and default it to nullptr, so existing callers and tests compile unchanged. Before saving, closePage asks the record whether the path may be written (mayWrite). If it is refused, the buffer has to be closed without being written, so I'll add a discard() to TextFileBuffer that clears the path and the text. Then I note the failure in the record and also call pageFailed. Recording the failure in the record, rather than only in report_, means list-page problems appear in the run's shared failure notes. A successful save gets recorded as written, and a failed save gets noted as unwritable.

For skipped articles I'll pull the counting and page-closing logic out into countEntry. addListEntry appends and then counts. The new skipListEntry only counts, which keeps the page breaks where they would otherwise fall. The run probably needs to call skipListEntry whenever writePage returns false. Tests should check three things: a list page whose path matches an article page is refused, discarded, and noted; a skipped article moves pagination along but leaves no link behind; and with no record supplied, behaviour stays as it is today.